The rule for counting a turn as failed (forwarded and never answered, with the daemon's reason) is spelled out twice in SQL: once in the rollup's turn columns and once in the totals query. The two can drift apart and make counts disagree. They should share a single definition so both always count failures the same way.

Right now kRollupTurnColumns is a string_view over one literal. Its second-to-last column is "blocked = 0 AND ttft_ms IS NULL AND COALESCE(degrade_reason, '') <> ''". MetricsDb::totalsSince sums the same expression, typed again by hand. If one copy changes and the other does not, the rollup and the totals stop agreeing on what a failure is. I want the condition to live once, as a constexpr string_view in the header next to the column declarations, and both SQL texts to be built from it.

A string_view cannot be the result of concatenation. So I need a std::string in the anonymous namespace that holds the assembled column list, and kRollupTurnColumns then views it. The string has to be defined before the view so it is initialised first in this translation unit. I also have to check that nothing in another file reads kRollupTurnColumns during its own static initialisation. totalsSince only needs std::string(kFailedTurnCondition) spliced into its query. A test should check that a turn which is not blocked, has no ttft and has a degrade reason counts once in both the totals and the rollup, and that a blocked turn counts in neither.